The import floor benchmark does all its timed work in one place: it reads the palette file, then inserts and commits the codes. A profiler run over it gives one lump, so nobody can tell how much of the floor is file reading and how much is SQLite insertion and commit. The benchmark should report those two parts separately in a profile, and its timing and behaviour should stay as they are.

Today importFloor, between ResumeTiming and the end of the loop, opens the CSV with a QFile and reads it all, passing the size to DoNotOptimize. It then begins an immediate transaction, binds each code as UTF-16 text, steps and resets the prepared insert, and commits. Everything is inline in the benchmark body. A sampling profiler attributes it all to importFloor, or to whatever Qt and sqlite frames the inliner leaves, so the split between reading and inserting has to be guessed.

I'll move the two parts into two free functions, readPaletteFile and insertCodes, each marked __attribute__((noinline)) so the compiler cannot fold them back into the loop and each gets its own frame. readPaletteFile returns the byte count, and the loop keeps benchmark::DoNotOptimize on that return value, so the read is not optimised away. insertCodes takes the db handle, the prepared statement and the code list and runs the same begin, bind, step, reset and commit sequence. The work per iteration does not change, and the pause around emptyCollection, the finalize and the close stay where they are. A tiny cost per call is the only timing difference. I'll add a comment above the pair saying why they exist. There is no new test. The check is that the benchmark still runs and that a profile shows the two functions apart.